The flat core and gui source directories are crowded. Session code now sits under core/session, and main-window and picture code under gui/mainwindow and gui/picture. This test file's includes still use the old flat paths, as does the test fixture header, so it no longer compiles. It should build against the new layout.

The test includes sessiondocument.h, sessionfile.h and subjectlistmodel.h straight from core/. It takes photowindow.h, subjectlistview.h and zoomsteps.h straight from gui/. It also includes editorfixture.h by bare name. Since the headers are moving into subfolders, each of these paths has to point to the new location. editorfixture.h should be reached through support/, matching picturefixtures.h and windowchecks.h. programicons.h and twips.h stay directly under gui/, so those two includes keep their current paths. I'd rather write fully qualified paths than add more include directories to the build. Keeping explicit prefixes makes each header's location obvious and avoids two headers with the same name clashing.

While editing I re-sort the include groups alphabetically. zoomsteps.h belongs in the second group, and that group is sorted too. Other tests and sources that include these headers probably need the same path fixes. The build's include-directory settings and source lists also need checking so that support/ resolves from the test root. No new test is needed. The check is simply that this file compiles and its existing tests still pass.